The test suite carries checks that pin incidental behaviour or repeat what other tests already cover, which makes it longer and more brittle than it needs to be. I want these trimmed or folded together so each test states only what matters, without losing meaningful coverage.

In the PlaneConverter convergence test I build three converters: pc, bessel9 and a third, fresh, that is never set up. Its only use is one assertion that converting 0, 0 through it gives lat and lon of 0, 0, and that assertion calls convert twice on the same input. What a converter does before setup is not a contract callers should rely on. Pinning it freezes an accident of the default state rather than any projection behaviour, so I drop fresh and its assertion rather than move it into a test of its own.

The rest of the test stays as it is. pc is set up for zone 9 on GRS80 and bessel9 on Bessel. The test still checks that gamma is zero at east 0 and that it is positive 100 km east of the central meridian, along with the ellipsoid and footpoint checks further down. Those are the properties worth keeping. The same tidying runs through other test files, where I drop redundant assertions and merge overlapping tests.